The gateway's "broker never reached" test covers a refused port, an unresolvable name and a listener that never answers. It does not cover a broker that accepts the TCP connection and then rejects the gateway at the protocol level, for example as not authorised. That failure should be handled like the others. It should be logged once with the broker's reason, however often the gateway retries, and SIGTERM should still end the gateway within a second with exit status 0. The test should prove this.

The test BrokerNeverReachedAndStopWithinASecond loops over rows. Each row has a host, a port and an expected log fragment. For each row it starts the gateway, signals it, checks that it stops within 1000ms with status 0, and then reads the log. Rows with an expected fragment must show that fragment exactly once. The "stalled" row has an empty fragment and must show no ": cannot connect:" at all. Every row must also be free of ": connected" and "disconnected cleanly". A broker that answers the connection with a refusal never enters this loop, so nothing checks that such a refusal is logged once and does not hold up shutdown.

I'll add a real Broker on a FreePort, started with "allow_anonymous false", so the gateway's anonymous connection is turned away. Its row expects ": refused: Connection Refused: not authorised.". That wording probably depends on how the gateway formats a CONNACK refusal, which still needs a check against the gateway's logging code. A new row is better than a separate test because the shutdown timing and once-only logging checks are exactly the same. The broker starts once before the loop and is stopped after it.

Because the new failure is logged with ": refused:" rather than ": cannot connect:", the old negative check would miss it. I'll replace it with one combined count: ": cannot connect:" plus ": refused:" must be 1 when a fragment is expected and 0 for "stalled". The exact-fragment count stays beside it. This also stops a row from logging both kinds of message. Within the one-second budget, a refusal that comes back at once could tempt the gateway into a tight retry loop. The once-only count is what catches that.